A text message (a tell, or "Good luck, Player 1!") is painted centred in the view. When a picture with its own text, such as the paused picture, sits in the middle of the view, the message is drawn over it and both become hard to read. In that case the message should move just below the picture and stay centred across the view. When no picture is in the way, it should stay in the middle as it does now. Callers and tests also need to learn where the message was actually placed.

Today `PaintTextMessage` returns nothing. It selects the message font preset, measures the text word-wrapped inside the panel (40 pixels in at each side and an eighth of the height in at the top and bottom), and centres the measured box in the panel. It then draws with `DT_CENTER | DT_VCENTER | DT_WORDBREAK` and restores the font and the context. The position depends only on the panel and the text. It does not know what else is in the middle of the view, so a message painted while the paused picture is up lands on top of it.

I want the painter to know about one rectangle that is already taken, and to return the rectangle it used. The signature gains a `const RECT& rcTaken` that defaults to an empty rect, so existing callers keep compiling and behave as before. It returns `RECT` instead of `void`, and gives `RECT{}` on the early exit for a null context or text. After centring, if the text box overlaps `rcTaken` (strict inequalities on both axes, so boxes that only touch edges don't count), the box keeps its left, right and height and its top moves to `rcTaken.bottom` plus a small gap of 8 pixels. Moving below is the simplest choice that keeps both readable. Shrinking the text or hiding the message would lose information. Moving above could run into the top panel, and below the middle there is usually room. With the default empty rect the overlap test needs `rc.left < 0`, which doesn't happen for a box inside a panel at the origin, so the default leaves the message where it was.

Returning the painted rect is useful beyond the tests. Whatever notes where HUD text lies, as the frame code now starts doing for the title, can record the message's place the same way. I still need to look at the frame's call site and pass the paused picture's rectangle there. Until then the new parameter does nothing in the game.

For the tests, the existing long-message test scans the whole 812×600 surface by hand to find the bounding box of non-black pixels. I'll pull that scan into an `InkOf(surface, width, height)` helper and add an `Inside(inner, outer)` check. Then that test and the new one can both assert that every inked pixel lies inside the rectangle the painter reports. That check matters because the return value is only useful if the drawn text really stays inside it. The existing margin and centring checks stay as they are.

The new test paints "Good luck, Player 1!" over a full 812×600 panel with a picture at {306, 270, 506, 330}, roughly where a paused picture sits in the middle. It pins down three things. The returned top is exactly `rcPicture.bottom + 8`. The ink starts at or below the picture's bottom. The ink is still centred across, within 2 pixels, so the move is vertical only. In the same test it then paints "Foul!" with a taken rect of {0, 0, 100, 40}, well clear of the middle, and checks that the returned box is still vertically centred within a pixel. That confirms a non-empty but non-overlapping rect does not trigger the move.

I'll check the ink only after the first paint in the new test, because the second paint goes onto the same surface and would mix the two messages. The second case relies only on the returned rectangle. Since the measured box is reused at its new height, `DT_VCENTER` has nothing to shift, and the ink should sit inside the returned rect in both positions.